In the contact item, the customer and supplier payment/invoice list methods each do the same work in their own copy: find the open-invoice account in the document, then return either its debit ("from") or credit ("to") lines. This duplication makes the code hard to keep in step. It should exist once, shared by both sides. What each method returns for customers, suppliers, non-matching contacts and missing accounts must stay exactly as it is.

Right now customerArrayForPayments and supplierArrayForPayments both return nullopt unless the contact is a customer or supplier. After that check, each one fetches parentDocument, reads its account id, calls getAccountItemForId with the id cast to ObjectIdT, returns an empty LineItemArray if there is no document, id or account, and otherwise picks between fromTransactionDetails and toTransactionDetails. The only differences are which id getter is called (openDebitInvoiceAccount or openCreditInvoiceAccount) and the direction. Customers take "from" lines for payments. Suppliers take "to" lines for payments.

I plan a small helper in the anonymous namespace. It takes the document, the optional id, and a flag asking for debit lines. It returns an empty array when anything is missing. The customer method passes `payments` and the supplier method passes `!payments`. That keeps the existing mapping: for suppliers, payments give the "to" lines and non-payments give the "from" lines. I am keeping the isCustomer/isSupplier guards in the callers because only they produce nullopt. The helper always returns a real array, possibly empty. This matters: callers probably tell "not applicable" apart from "no lines", and that distinction has to survive.

The bool being inverted on the supplier side is the easy place to slip. Tests should cover all four combinations of customer/supplier and payments true/false, and check which account's line list comes back. They should also check that a missing document, an unset account id, or an unknown id all give an empty array rather than nullopt. Finally, they should confirm that a contact that is neither customer nor supplier still gets nullopt from the matching method.